Drawing the watermark lines for a large photo currently needs a coverage buffer the full size of the photo, even when the caller only wants to look at or blend a few rows at a time. The 2D drawing wrapper should be able to draw a large picture strip by strip, each strip in the picture's own coordinates, so that big images cost far less memory and stay friendlier to the cache.

Today Graphics2D takes Bits, Width, Height and Stride and treats the first row as y = 0 and the first byte of a row as x = 0. To draw into a strip of a bigger picture, the caller would have to shift every line endpoint, rectangle and text position itself, and each drawing routine's clipping would see those shifted values. A cleaner way is to tell the wrapper where its rows sit in the picture. I give the constructor an origin, OriginX and OriginY, with a default of 0 so existing callers keep working without edits. Internally, DrawLine folds the origin into its half-pixel translate, DrawText subtracts it from the layout position, and FillRect subtracts it before clamping. The clamp stays in 64 bits, so a rectangle far away from the band still cannot wrap around into it.

The header comment needs to explain what the origin means. Tests should check that drawing a line and an empty-centre rectangle band by band, with bands of 8 rows or fewer starting at each band's top, gives exactly the same levels as one full-height draw. That includes a short last band and heights under 8. It should also cover a rectangle that lies wholly outside a band.